The sound tests repeat one expectation per line where several lines check facts about a single moment: the end counts after a failed play, the counts after everything stops, the table state while a rules clip plays and after the window closes, and the opening music against an ordinary clip once music is switched off. The test suite is being tightened so that each such moment is checked in one statement. What each test proves must stay exactly the same. A failure should still show enough to point at the fault, and the tests should read faster.

Today the SoundOutput and OpeningSound tests use pairs of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. In EveryClipTellsItsEndOnce, right after the missing file fails to play, one line checks that missing_ends is 1 and the next that short_ends is 0. After Stop, short_ends and long_ends are each checked for 1. AClipOfTheRulesHoldsTheTableUntilTheWindowCloses checks that the show is playing and the discard button is hidden, then that nothing plays after close. TurningItOffStopsOnlyTheOpeningMusic checks the opening sound is stopped and the other clip is still playing. Each pair describes one state, so splitting it only adds lines.

For the counters I want an EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on failure, so the message still shows which counter went wrong. This is better than a single boolean, which would only report false. I need to check that the literal types match the counters: class template argument deduction gives tuple<int, int>, so the counters are probably plain ints, which is worth confirming. I also need to check that <tuple> is reachable in this file.

The widget and playing checks have no useful value to print, so I would join them into one boolean with && or ||. The cost is that a failure no longer says which half broke. I accept that for these short pairs, since either half is quick to probe by hand. Short-circuiting means the second call may not run. That only matters if calls like Playing() or IsPlaying() have side effects, and they probably do not. The order of actions stays the same: play, close, trigger the menu entry, then check. The states checked stay the same too, including the negations written into the && forms.

The sibling test files are getting the same treatment, for card flights, statistics and the play window, so the style should match theirs. No behaviour changes, so no new test is needed. The existing tests must still pass, and each merged expectation must fail in exactly the cases where one of its original lines would have failed.